Nothing tests how the transfer engine handles https. Every transfer test talks plain http to a loopback server, so two behaviours are unguarded. First, a server should be trusted only through the certificate authorities named in the settings' `caFile`, and an untrusted server should fail at once with a certificate error. Second, a server that offers HTTP/2 should be spoken to over it, while one that does not should get HTTP/1.1. A regression in trust or protocol choice would go unnoticed. I want tests that pin both, using only loopback servers and certificates that exist only for the test.

Today the tests serve files through `TestHttpServer` over plain http and check ranges, retries and cancellation. No test puts a certificate in front of the engine, and none looks at which HTTP version a transfer used. The tests set `caFile` in `TTransferSettings` and read `httpVersion`, `tries` and `error` from `TTransferResult`. Whether each of those fields already exists, and reports what I expect, still needs a look in the engine.

For trust to mean anything, the server's certificate must be signed by an authority that only the test knows. I generate one per test with the `openssl` command line into a `TempDir`, running it through `RunWithInput`. Each run makes an EC prime256v1 authority, then a server key and request, then signs them. The server certificate needs `subjectAltName=IP:127.0.0.1`, because the URL names an IP and not a host name. Both certificates last two days. The helper uses `ASSERT_EQ` on each step and reports the step's subcommand on failure, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For HTTP/1.1 over TLS, `httplib::SSLServer` is enough. It binds to any port on 127.0.0.1, listens on its own thread, and is stopped and joined in the destructor. The test runs two cases against it. With the test authority as `caFile`, the transfer completes, the bytes match, and `httpVersion` is "1.1", since this server offers no HTTP/2. With an empty `caFile`, the engine falls back to the system's authorities. It must then fail with an error that mentions "certificate", after exactly one try, and leave no file behind, because retrying an untrusted server is pointless.

HTTP/2 needs a real server, because httplib does not speak it. I use nginx at `/usr/sbin/nginx` and skip the test when it is absent, rather than fail on machines without it. The config keeps everything inside the test's own temp dir: the pid, the error log and every temp path, and `-p` sets the prefix. The `-e` option also moves the startup log, so early errors land where `Log()` can read them. `daemon on` with `master_process off` makes the command return only once the port listens. That gives a clean started/failed signal, and `-s stop` in the destructor runs only when it started. To get the port, I open a `RefusingPort`, read its number and release it before nginx binds. This leaves a small window in which another process could take it, which I accept for a test. The server listens with `ssl http2`.

Against nginx I fetch six files of slightly different sizes at once. Each must complete, report `httpVersion` "2", and match its body byte for byte. Starting them together also exercises several streams to one server, though whether the engine multiplexes them over one connection is not something this test asserts. I compare bodies with `EXPECT_TRUE(a == b)`, so a failure does not dump hundreds of kilobytes.

Beyond this file, the test build must link httplib with its OpenSSL support enabled for `SSLServer` to exist. Test machines need the `openssl` binary, and nginx if the HTTP/2 test is to run rather than skip. Taken together, the tests pin three things: trust comes only from the given authorities, an untrusted server gets a single try and no leftovers, and the protocol reported follows what the server offers.